A walk to a folder that closes the path to other accounts always starts again from "/". Callers that already walked part of the path, such as setup reaching the menu and desktop entry folders after the install root, cannot start from the folders that earlier walk held. Between the two walks, a folder on the way can be moved away and another put at its name. The second walk then lands somewhere other than where the first one judged.

The walk should be able to start from the deepest held folder the path lies in, whether it opens, creates or follows links. Every closed-to-others and shared-folder rule must still apply.

OpenClosedPath can already hand back the folders it passed when asked with holdAncestors. Each is a HeldFolder with its path and an open descriptor. It cannot take such a list as a starting point. Setup works around this in OpenCallersFolderBelow. A local HoldingFolder picks the deepest held folder by comparing paths with lexically_relative, then descends with OpenFolderBelow using ClosedToOthers and searchOnly. That path can only open, never make a folder. It also has its own fallback to a fresh walk, and install's entry-folder check does a completely separate walk from "/". So a home folder or ~/.local/share swapped after the install root's walk decides where the entries go.

I want this as an option on OpenClosedPath itself, a pointer to the held folders of an earlier walk. Every caller then gets the same start rule along with createMissing, createMode and the shared-folder rule. Keeping a second descent routine in setup would mean teaching it to create, and it would drift from the real walk's checks. With the option, OpenCallersFolderBelow shrinks to one OpenClosedPath call plus the WrittenForCaller check on the result. OpenCallersFolder becomes that call with an empty list, and HoldingFolder moves out of setup. MakeInstallParent can also pass the install walk's ancestors in and append what it made, so the entry folders made later start below them.

The start rule needs care. It is the deepest held folder the path is or lies in, element by element, never a mere string prefix, and only one with a live descriptor. A path that is not lexically normal, such as one with a "." in it, must not be matched lexically against held paths. It is walked from "/" instead. A relative symbolic link met below the start resolves from the held folder, not from whatever now sits at the name.

The shared-folder rule must not be skipped just because the walk starts lower. If the held folders themselves run through a sticky folder writable by others, asking for refuseSharedFolders still has to refuse and name that folder. Nothing may be made. The held folders are judged again, not trusted because an earlier walk passed them.

For the test, I first walk to player/games holding ancestors. Then I rename player aside and rebuild player with games/old, games/new/deeper and a link pointing at "new". Opening games/old, creating games/new/deeper, and opening games/link should all reach the moved tree: old, a newly made new/deeper there, and old through the link. I compare each by device and inode via stat and fstat. Opening games/./old should reach the new tree, because that path is walked from "/".

In the shared-folder test, every existing case runs twice, once with no held list and once with the ancestors of a walk to shared/private/held. I assert that walk's last held path is the canonical shared/private. The outcomes must match: the same refusals and named folders, nothing made, and the same successes and missing-path errors. That held walk without the rule also replaces the old trailing check that the shared folder can be walked through when the rule is not asked for. A small reformat of one lambda in the CreateFoldersWithMode test goes with it.